Joining two docking ports is done by the same four steps in two places: in dockTo, when a vessel docks at runtime, and in initDocking, when docked pairs are restored from DOCKINFO at load. These are merging the bodies, telling listeners, and recording the mate on each side. The two copies can drift apart: a fix to one path can silently miss the other. I want a single definition of what "being docked" means. Both paths must keep their current behaviour, including which mass-moment handling each uses.

Today dockTo, after its checks and any placement of the target, calls dockVessels with mixMoments true. It then notifies listeners through onDocking with the ports and a true flag, and calls registerDocking twice, once for each direction. initDocking runs the same sequence for each restored port with mixMoments false. There it casts the index to DWORD for the vessel calls and to UINT inside the listener lambda. The sequences match apart from that flag and the casts, so they belong in one place.

I'll add a small helper in an anonymous namespace next to dockVessels. It takes both records, both port indices and the mixMoments flag, and performs the four steps in the existing order. Both callers then reduce to one call. I'm keeping mixMoments as a parameter rather than baking in true. At load, the two vessels' saved state is probably already a combined body, so moments should not be mixed again. Forcing one value would change behaviour. I'm also not folding dockTo's mate checks or placement into the helper, because initDocking has its own validation and no placement step. The order matters too: dockVessels before notify, and both registrations after, so listeners see the merged state exactly as they do now. The UINT cast in initDocking's lambda goes away because the index is passed as DWORD. That is probably harmless, but onDocking's parameter type needs a look.

Tests should check both paths after the change. For a runtime dock, the mates are set on both ports and exactly one onDocking is fired with the right ports and true. The same holds for a scenario loaded with DOCKINFO. The combined mass properties should come out unchanged in each case.